The simulated DXGI header only lets code enumerate adapters and read their full description. Code under test that shares decoded frames between two Direct3D 11 devices cannot be built against it. That code needs to get a device's adapter, read the adapter's plain description (the LUID in particular), take a texture's shared handle so another device can open it, and hand the texture back and forth under its keyed mutex. The header should declare these DXGI pieces so the simulated layer can implement them and cross-device sharing can be tested without real hardware.

Right now the header stops at adapters and factories. IDXGIObject is empty. IDXGIAdapter adds nothing, and IDXGIAdapter1 adds GetDesc1 on top of it. The factories enumerate adapters. Nothing lets a D3D11 device report the adapter it sits on. No resource can give out a shared handle, and there is no keyed mutex. The simulated layer is gaining all of that: textures whose memory several texture objects can share, a device that answers for IDXGIDevice, and a keyed mutex on shared textures. So the interfaces have to exist here first.

I am declaring only the methods that are needed. IDXGIAdapter gets GetDesc, which needs the older DXGI_ADAPTER_DESC: the same fields as DESC1 but without Flags. IDXGIDevice gets GetAdapter. A new, empty IDXGIDeviceSubObject sits under IDXGIResource and IDXGIKeyedMutex. IDXGIResource gets GetSharedHandle, and the keyed mutex gets AcquireSync and ReleaseSync. I could declare every method of the real interfaces, but then the simulated classes would have to stub all of them for nothing. The code under test and the layer both compile against this one header, so the vtables only need to agree with each other. What does matter is the order inside each chain. GetDesc has to come before GetDesc1, because IDXGIAdapter1 derives from IDXGIAdapter. The interface IDs also have to be the real ones, because callers pass them to QueryInterface by reference.

I am putting the keyed mutex contract in a comment next to the interface, because the simulation has to keep it. AcquireSync waits until the mutex is released with the requested key. It returns S_OK on success, WAIT_TIMEOUT when the time runs out, and WAIT_ABANDONED once the device is lost. ReleaseSync hands the mutex on with a key, and is refused when the caller does not hold it. The shared memory will keep the holder, the key and an abandoned flag behind a mutex and a condition variable. Reference counts become atomic, because the texture objects on the two devices are probably used from different threads.

Other code has to change with this. Texture will inherit ID3D11Texture2D, IDXGIResource and IDXGIKeyedMutex all at once. That gives it several IUnknown bases, so the one-chain COM macro no longer works and it needs its own QueryInterface. The device answers IDXGIDevice and ID3D11Multithread. CreateTexture2D accepts the two sharing flags, but only on default-usage textures and not both together; anything else is E_INVALIDARG. The adapter's GetDesc fills the older struct from the same description code that GetDesc1 uses, copying the description text, the vendor ID and the LUID. GetAdapter will probably build its adapter object through a shared factory function. Opening a shared handle on another device needs a look wherever that ends up.

There are edge cases to watch. A texture that is not shared has handle 0. A handle that names no memory should fail to open rather than hand back memory. The LUID recorded on the memory lets a caller check that both devices sit on the same adapter. The injected-failure hook covers the adapter's GetDesc just as it covers GetDesc1.

Tests should check several things. QueryInterface for IDXGIDevice on a device works, and GetAdapter returns an adapter whose GetDesc LUID matches the device's adapter. A texture made with the shared flag gives a nonzero handle, and a second device can open it and see the same memory. The keyed mutex should be driven through all its paths: a release with one key followed by an acquire with the same key, a timeout on a key that never comes, WAIT_ABANDONED after the device is removed, and a refused ReleaseSync from an object that does not hold the mutex.